The class that writes a zip package (through libzip, to a temporary file beside the target that replaces it only on a successful Close) is private to the workbook-saving source file, sitting in its anonymous namespace. Other workbook code that also needs to produce zip packages cannot use it without copying it. The writer should be shared, so that every zip package in the workbook layer is written the same way: same compression, same error messages, same guarantee that a failed save leaves the existing file untouched. Saving workbooks must behave exactly as it does today.

Right now `ZipWriter` lives in the anonymous namespace of this file. It opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. If the open fails, it turns the libzip code into a message with `zip_error_strerror`. Every new entry is set to deflate at `DeflateLevel`, which is 1. `Add` keeps each `QByteArray` in a `std::list`, because libzip only reads the buffers at `zip_close`. `Copy` streams an entry straight from a `ZipArchive` through `zip_source_zip` and its `Handle()`. The destructor calls `zip_discard` unless `Close` has succeeded. All failures throw `WorkbookError` with the "无法写入 %1：%2" text.

None of this is specific to xlsx, but because it is file-local, any other writer of zip packages would have to copy it. Two copies could drift apart on compression level, error wording or buffer lifetime, and the buffer lifetime is the easy one to get wrong. So I am moving the class into its own header and source beside `ZipArchive`, rather than copying it or widening this file's interface. This file then only includes that header. `DeflateLevel` moves with the class, since nothing else here uses it.

Once the class is moved, this file no longer needs `<QFile>`, `<list>` or `<zip.h>`. I still need to check that nothing else in the file used `QFile` or libzip symbols directly before I drop those includes. The new header has to bring in what the class's interface needs: `ZipArchive`, `WorkbookError`, and `Workbook::tr` for the messages. Otherwise the translation context would change and existing translations would stop matching. Leaving the anonymous namespace gives `ZipWriter` external linkage, so I should make sure no other file defines a class with that name. I also need to keep the class non-copyable in spirit: copying it would cause a double `zip_discard` on the same handle. Explicitly deleting the copy operations is worth doing now that it is public.

The behaviour has to stay byte-for-byte the same in the ways that matter. Entry names are still added as UTF-8 with `ZIP_FL_ENC_UTF_8`. A failed `zip_file_add` still frees its source. The buffers must still outlive `Close`. The build files have to list the new source, and libzip must be linked wherever that source ends up.

Tests should pin the shared behaviour down. Saving a workbook and reopening it should round-trip all entries, including ones copied unchanged from the original. Entry names with non-ASCII characters should survive. Writing to an unwritable path should throw `WorkbookError` with the expected message. If saving throws partway, before `Close`, the existing target file must be left unchanged. I would also want a test that uses the writer directly, outside workbook saving, to show it now works on its own.